When a scene is opened, damage found later by the background checks of its file refuses the scene, even if the user has already drawn on it. That loses their work. A scene that has been worked on should stay, with its damaged pictures kept as they were read, and the user should be told which file and cells are affected. A scene not yet touched should still be refused. Whatever holds the scene when the verdict arrives, such as a dialog, should be allowed to finish first.

Today settleOpenChecks(bool shown) waits for the checks in a local QEventLoop when needed and hands back whether the result was 0. A verdict of damage refuses the scene no matter what the user did meanwhile. It can also land from inside whatever nested loop happens to be running, such as a modal dialog that is editing the scene. That is the cause. I want the verdict to land only when nothing deeper than where the checks began is running. So when watchOpenChecks starts, I record openChecksLoopLevel from the current thread's loopLevel(). A verdictTimer then polls every 20 ms and lands the verdict once verdictMayLand() allows it. The openChecks comment must now say the checks live until their verdict lands, not only while they run.

I poll rather than hook each dialog, because holders of the scene are many and unknown. settleOpenChecks changes to report cancellation, and its callers will need a look. Tests should pin down several cases. An untouched scene is still refused and a save writes nothing. A drawn stroke survives, and the message names the file and the damaged cells. A verdict during an open dialog waits for it to close.